When a user function's call sits inside an operator expression, as in `x: f n + 1 * y`, the compiled block form hands the rest of the statement back to the general walker once the call returns. In tight loops that recompute such statements, that hand-back costs more than the arithmetic itself. The wanted outcome: when the rest of the statement is plain integer operators over values, words and the expression's left operands, the form finishes it directly and stores the result. Results must stay identical to the walker's, including on overflow, non-integer values, tracing and interrupts.

Today, `op_ocall` in `BlockForm::run` calls `form_operand_call` and then goes to `call_ended`. The operand-call code runs the function, and each operator level then resumes the walker through `form_infix_after_call`. After that, `call_ended` checks that the statement ended at `next`, then runs `calls_valid()` and the tracing check. So even `n + 1` after a call costs a walker round per level. The plan is to describe the statement's remainder as a short list of tail steps on the site. After the call, those steps are applied to the returned integer. The result goes into the set-word's slot and the loop's result cell, and the statement ends at the tail's end index.

The tail must never change what the user sees, so it runs only when everything still holds. The returned value must be an integer. Tracing must be off, no interrupt may be pending, and no throw may be set. The form must also agree. Rather than teach the operand-call code about `BlockForm`, I pass it a small gate: a function pointer plus the form. `BlockForm::tail_gate` refits the frame's slots when `body_calls` is set, because a body's form may have had its frame moved, and then returns `calls_valid()`. Each step uses `int_op_inline`. Any decline, or a non-integer value partway through, returns false before anything is stored, and the walker's usual path goes on. Only the last step may yield a non-integer.

Since the gate has already made the after-call checks, `call_ended` must not repeat them when the tail ran. A `call_tailed` flag, reset before each operand call, sends it straight to `step_over` once the `call_after != next` test passes. The tail's end is probably the statement's end, so that test should hold, but I need to confirm it. In the levels, a tailed run must return at once instead of calling `form_infix_after_call`. I also declare the builder helpers (`tail_chain`, `tail_peek`, `operand_site_tail`) that fill in the tail. In `build`, the count that decides the form saves nothing now skips sites whose `entry` is nonzero as well as branch sites. That probably lets a block made only of such operand sites still get a form, but I should check what `entry` marks there.

Tests should compare results against the plain walker. They should cover a loop of `x: f n + k * y` with integers, and left-operand steps as well as right-operand ones. They should also cover an overflowing step, a function returning a non-integer, a non-integer word on the right, and a call that rebinds a word the form read, which makes `calls_valid` fail. Finally, tracing on, a throw from inside the call, and a body form with `body_calls` all need cases.